When a line break is pasted into a line box, the box keeps it in the stored text but does not show it. The box should take each line break as a space. The list box and the category drop-down show keyboard focus faintly or not at all, unlike the buttons. Their focus should show the way the buttons' focus does. In the list, Page Down and End should work even when no entry is current.

The validator on the line boxes only strips the refused quote character, so a pasted CR, LF, CRLF, line separator or paragraph separator stays in the text, hidden on screen but saved. I'll rename the validator, because it now does more than drop quotes, and make it turn each such break into a space. A CRLF pair must give one space, not two: I walk backwards and drop the LF when a CR comes right before it, then the CR becomes the space. The cursor position must shift down only when something before it is removed. A test should check CRLF, a lone CR, a lone LF and the Unicode separators, and check pos after each.

For focus, Qt's styles mark at most the current list entry, and nothing when there is none. So ListBox paints a frame with the same drawFocusFrame the buttons probably use. It repaints on focus in, on focus out and on scroll, since scrolling moves the painted frame. A QComboBox subclass does the same, and the main form's cboRelationship has to switch to it. Separately, when there is no current entry, moveCursor should return the first entry for Down or Next. For other keys it should first make the first entry current and then move from it.